The scene description used by the benchmark and the node-side probes cannot express what the renderer actually does with the blur chain: the renderer cuts each blur pass into scissored draws covering only what the frosted panels see, but a scene draw always covers its whole target. Two more gaps: a CPU-drawn scene cannot change one draw's instance data between frames, so a moving progress bar cannot be measured, and the clear nudge touches only the first pass, so later passes can still be reused. Benchmarks and probes should mirror the renderer.

Today a SceneDraw holds a pipeline, instance bytes, counts and an image name, with no way to limit it to a rectangle. CpuScene::frame nudges only pass 0's clear colour. The comment says that makes the frame differ in a way no pass can be reused for, but the other passes keep their clear colour. CpuScene also has no way to change a draw after construction. To measure the renderer's real blur cost, a draw needs an optional scissor of x, y, width and height, where none means the whole target. That matches the field the harness's Draw is getting, so CpuScene can copy it straight through and scene_json can write it for the node side, or null when there is none.

I am adding a constructor with defaults to SceneDraw because callers build draws with brace lists that leave trailing fields out, for example a probe draw with an empty image. I want those calls to keep working and still allow a trailing scissor. Once the struct has a user-declared constructor it loses its implicit default constructor, so I also keep a default constructor. The nudge goes onto every pass, and the comment has to say it stays far below one 8-bit level. That way "every pass changed" still means the same shading.

For the progress-bar frame, set_instances replaces one draw's bytes, checked with at(), and takes effect on the next frame. Tests should pin down that a scissored blur chain matches the real WebGPU output, including a rectangle that reaches the edge. They should also check that a colour change of the whole page reshades only the tile under a small blur window.